If a user picks the bookmark file that is the Favourites source as the page to write, the app writes over it and the bookmarks are lost. The same happens when the output is that file's write-ahead log or the settings file, or one of these reached through a link. Such a write should be refused before anything is touched. The window should show a message naming the path and saying why nothing was written, and the file should stay as it was.

Today a failed write in `btnCreateHTMLClick` and `Timer1Timer` goes to `reportUnreadableSource`. That function only handles `SourceUnreadable`, so no other refusal gets a specific message. The writer checks the output against the inputs by device and inode, so a symlink or another name still counts as the same file. It then reports a new `OutputIsInput` failure before any write starts. A plain path-string comparison would miss links, so I rely on the writer's check. On the GUI side I replace the helper with `reportRefusedWrite(path)`. It switches over the failure: the unreadable-source case keeps its error report, and output-is-input shows a message box with the chosen path. `m_createHTML` needs the settings file path, so it is constructed with `SettingsFilePath`.

The test writes a small Netscape bookmark file and sets it as `FavoriteFolder`. It answers the save dialog with that same path and clicks create. It then checks four things. The message list holds exactly "<path> は読み込むファイルと同じなので書き出せません". No error report appears. The file's bytes are unchanged. The window returns to its idle look.